A backup package kept in a cloud-synced folder can be written by two computers. Today a save simply writes this instance's lists over the files, so edits another computer made meanwhile are silently lost. If the package folder is moved, deleted or replaced while open, saving may quietly recreate it where it was. Data copies from a run that was killed stay on disk forever, and a copy another computer's "Data.json" still names may be deleted. Saves should keep both computers' edits and stop with an error when the package has gone. Unnamed copies should be removed only after a generous grace period.

Today BackupFileData reads the six list files when it opens and tracks a needs-to-write flag for each list. `write()` then writes the changed lists atomically. Nothing records what each file on disk looked like when it was read, so a save cannot tell whether another computer has replaced a file since. The package is known only by its URL. The deletion schedule lists discarded copies before they are removed, but it does not list new copies, so a copy written by a run that dies before "Data.json" names it is never cleaned up.

The cause is that a replicated folder has a second writer the code does not know about. The PackageLock only keeps one computer's runs apart. A lock file shared over a cloud drive cannot be relied on, so I detect the other writer instead. For each list file I keep a FileStamp: whether it exists, its device, inode, size, and modification time in seconds and nanoseconds, all taken with lstat. Comparing stamps is cheap, so a save does not reread unchanged files. I take the stamp before reading. If the file is replaced between the stamp and the read, it still looks changed at the next save and is merged again, which is harmless.

Detection alone is not enough; the edits have to be merged. For that I keep `base_`, the content of each list as last read or written. Just before writing a changed list, `mergeFromDisk` reads the disk version and applies our edits since `base_` over it through PackageMerge. The disk version then becomes the new base, and `didWrite` updates the stamp and base after the write. "Data.json" needs its own step (`mergeDataFromDisk`) because copy bookkeeping depends on it. If the disk file cannot be read, I write over it as before rather than failing the save.

For a moved or deleted package, I record the folder's device and inode at opening or creation. `checkIdentity` throws backupFileWasMovedOrDeleted before anything writes, reads a copy or creates a folder, and nothing is created at the old location. While no folder exists yet, `identity_` is empty and the check passes, so a first creation still works.

For copies, `makeCopyName` lists names in the deletion schedule before handing them out. Names are scheduled in batches, starting at a batch size of eight, so each copy does not cost a schedule write. If writing the schedule fails, the error propagates and no copy is made. A name leaves the schedule once a saved "Data.json" names it, so an interrupted run's copy is deleted at the next opening. Before deleting any copy, the save rereads the "Data.json" on disk and keeps the copies it names. Copies from other computers that nobody here scheduled go through `orphanCopies`. It returns entries in "Data" that are not named on disk or by our records, not scheduled here, and whose status change time is older than the grace period, in Finder order. It returns nothing when "Data.json" cannot be read. `removeOrphanCopies` deletes them. Around this, the manager needs wrappers and a grace-period setting, seven days by default, plus lock-waiting options. A debug pause before saving lets tests interleave two writers.

Tests should pin down several cases. Edits made on each side of a concurrent change both survive, and an unchanged stamp avoids a reread. A replaced or deleted package folder yields the error and nothing is recreated. A copy from a killed run is removed at the next opening. A copy named by the on-disk "Data.json" survives a discard. An orphan younger than the grace period is kept, and an older one is removed. An unreadable "Data.json" reports no orphans.